Today a Ctrl-C or termination request is only recorded, and any thread that wants to react has to keep polling for it. A thread that is blocked waiting on something else cannot notice the interrupt until it wakes for some other reason, so the transfer can hang instead of ending cleanly. Such a waiting thread should be woken promptly when a signal comes. Separately, output code needs to know how wide the terminal is, so that it can fit its lines.

Right now InterruptWatcher blocks the signals in every thread. Its own thread loops on sigtimedwait with a one-second slice and stores the first real signal into caught_. That suits pollers, but a thread sleeping on a condition variable or in a blocking wait has no way to learn of the signal. I could make such waiters poll Caught() on a timeout, but that adds latency and busy wake-ups everywhere. Instead I'll let one waiter register a wake-up callback, set with SetWake and removed by passing an empty function. The watcher thread calls it after each signal. Only the first signal is still kept, through a compare-exchange. The callback is guarded by a mutex so it can be swapped from any thread while a signal is being delivered. If a signal has already arrived when the callback is registered, SetWake calls it at once, so there is no lost-wakeup window. Because the call happens under the lock, a wake function must not call SetWake itself, or it deadlocks.

With delivery now pushed out to the waiter, the one-second slice is no longer needed. The thread can sleep in sigwaitinfo, and the existing SIGUSR2 still wakes it to stop. An early -1 return just loops back to the stop check. I also want TerminalColumns, built on TIOCGWINSZ, that returns 0 when the ioctl fails, as it should for a non-terminal. Tests should pin down several things: the immediate call when SetWake follows a signal, one call per signal, that an empty function stops the calls, that Caught() keeps the first signal, and that TerminalColumns gives 0 on a pipe or file.